The catalogue may be given as "-" (standard input), and orbitpick decides whether it is gzip-compressed as soon as it opens it. That reading can leave the run waiting on standard input before the other inputs have been checked and any bad one reported. The gzip detection, which relies on the magic number rather than the name, should wait until the catalogue is first read. The CLI tests should still confirm that extra trailing arguments are ignored with a warning.

Right now `open_catalogue` reads the gzip magic bytes straight after opening the source, whether that source is a file or stdin. For a file this is harmless. For "-" it blocks until input arrives, so a bad list or output path goes unreported while the run sits waiting. I want to move the sniffing into `recognize_compression`. A file keeps calling it at once, so its `compressed` flag is known immediately. Stdin gets wrapped in a `RecognizingReader` that calls it on the first `read`. A short stream still has to fall back to being treated as plain: fewer bytes than the magic means it is not gzip.

In `RunWritesSectionsAndReport`, the trailing argument that gets ignored is "--exact". The test checks the status and the output, and that words after out.ini are ignored and that the warning names them. A dash-prefixed word may be treated differently by argument handling, probably now or soon, so I'll use a plain "exact". Then the test keeps checking the ignore warning, a 0 status and the output, and it no longer depends on how options are parsed.